The transposition table keeps a separate index from each key 0 in use to the first of its entries. Each index slot stores the whole 32-bit key next to a 32-bit entry number, so the index takes twice the memory it needs and fits poorly in cache. It is probed on every lookup, store and removal during search. I want each slot to take half the space while lookups, stores, removals and the entry prefetch behave exactly as they do now, including when probe runs are long and when they wrap past the end of the index.

Today a `Slot` holds `key0` and `firstPlusOne` as two 32-bit fields. `findSlot` walks linearly from `slotOf(key0)` until it finds an empty slot or one whose stored `key0` matches. `eraseSlot` closes gaps without tombstones and uses the stored key to recompute each slot's home. `prefetchEntry` checks the key in the home slot before prefetching the entry. The index has `INDEX_SLOTS` of these, and the full key is the only reason a slot needs eight bytes, because the entry a slot names already carries `key0`.

My plan is to pack a slot into one 32-bit word: the entry number plus one in the low 20 bits, a 4-bit distance from the home slot, and the key's top byte as a tag. I can drop the full key because whenever the tag and distance fit, `findSlot` confirms the match against `entries_[firstPlusOne() - 1].key0`. The tag and distance filter out most candidates before that extra read. Storing the home slot itself would need 21 bits, and always reading the entry without a tag would cost a memory access at every probe step, so this layout is the middle ground. The distance saturates at 15. At that value `homeOf` takes the home from the entry's key, and `findSlot` compares against `std::min(distance, FAR)`.

Several details have to hold. A live slot always has `firstPlusOne >= 1`, so a zero word still means an empty slot. `MAXIMUM_SIZE` must fit in 20 bits, and a static_assert makes that a compile-time check. When `eraseSlot` moves a slot back into a gap, it must rewrite the distance as `(gap - home)` modulo the index size, or later lookups will miss. `prefetchEntry` now only checks for a nonzero word, the tag and a zero distance, so it can prefetch a wrong entry, but that costs nothing in correctness. `probe`, `storeKeys` and `removeEntry` switch to the accessors, and `probe` and `storeKeys` copy slots by value. Wherever a new slot is created or its first entry is changed, the code probably needs to build the word through a single helper and update only the entry bits. I still need to check that code.

Tests should store, probe and remove many keys that share a home slot or a top byte. They should also make runs longer than 15 slots, run probes that wrap around the end of the index, and delete from the middle of a run. After each step, every remaining key must still be found and every removed key must be absent.